The sale detail screen needs to handle sales whose salesman is null or whose items carry no measurement unit. In those cases the salesman field should be empty, and the item line should show just the quantity and name (for example "2.0  Shampoo"). It must not fail or print leftover text.

The existing detail tests always give a full payload: kShampooByCard carries a salesman object, and each sale item carries a measurement_id. Nothing pins down what happens when the backend sends `"salesman": null` or leaves the unit out of an item. The view probably reads the salesman's name and looks up the item's unit with no guard. A missing value could then throw on the JSON access, or leave a dangling separator or unit label in the items cell. I want both cases to degrade to empty text and keep the rest of the line intact.

The test takes the shampoo-by-card fixture, nulls the salesman and erases measurement_id from the first item, then opens the detail. It checks that saleSalesman is an empty string and that the first cell of saleItemsTable reads exactly "2.0  Shampoo". The two spaces matter: the unit slot vanishes rather than becoming a placeholder. The view code may need null checks in both places, which still needs a look.